Today the zero-byte repair fills a block in memory and then writes the whole block back to the file, even when only a few bytes change. Both repairs, from a reference file and from a patch, should write only the ranges that actually fill. The fill rule must not change: only a zero byte facing a non-zero byte is filled.

Right now the header offers only `FillZeroBytes`. It runs a vectorised test for any zero target byte facing a non-zero source byte. If it finds one, it rewrites the entire span with a branchless OR and returns true. `MergeBlock` calls it on the selected buffer, so a changed block goes back to disk whole. To write less, callers need two things without changing the buffer. One is "would anything fill?", which lets `MergeBlock` take a const selected block and still colour the cell. The other is the list of ranges to copy. So I am exposing `AnyFillable` and a run walker with a visitor that can stop early, for example when a write fails. `FillZeroBytes` becomes one user of the walker, with a `memcpy` per run.

A run begins and ends on a byte to fill. It also swallows zero target bytes that face zeros in the source, since copying zero over zero changes nothing and one write is cheaper than many. Any non-zero target byte ends the run. Most 64-byte chunks hold no fill, so the vector test skips them. A run can still extend past its chunk's end, and the scan resumes mid-chunk after it. The byte count includes the swallowed zero-over-zero bytes. Tests should pin down several cases: runs that cross chunk boundaries, zero-over-zero gaps inside a run, trailing zero-over-zero bytes left out of a run, splits at non-zero bytes, early stop together with the count it returns, and an empty span.